Two things are missing from the rewriter. First, a preview mode should show what the layout would change in each script without writing anything. It must read files without hanging and without keeping other programs out. Second, a --backup option should keep each file's old text as NAME~ before the file is replaced. The backup should keep the file's rights, owner and times. It should take the place of any older NAME~ in one step.

Today the file system layer only opens a script through open_input. That holds the file so other programs cannot write to it, which suits a rewrite but is too much for a preview that only reads. I want a plain read-only open for the preview, so I'll add open_to_read. It opens with O_NOFOLLOW so it never goes through a link, and with O_CLOEXEC and O_NOCTTY. It also uses O_NONBLOCK, because the name may have become a FIFO since the directory walk, and a blocking open on a FIFO would hang. Errors come back as Step::kOpen with errno. The Windows side needs its own version too, opening with full sharing and FILE_FLAG_OPEN_REPARSE_POINT.

For the backup, copying bytes would lose the file's rights, owner and times, so I'll hard-link NAME to NAME~ instead. When linkat fails with EEXIST, I'll link NAME to the fixed name kOldTextScratchName ("temp.fil~") and rename that over NAME~. The rename makes the swap a single step. If the rename fails, I unlink the scratch name so it is not left behind, and report Step::kKeepOldText with the rename's errno. Any other link error is reported directly. The scratch constant, the new Step value and the FileSystem interface all need to change, and any fake file systems used in tests probably need the two new methods. Tests should check these cases:
- an existing NAME~ is replaced;
- no temp.fil~ is left after a failure;
- the backup shares the file's identity;
- opening a FIFO returns without blocking;
- opening a symlink fails.